The start-up timing tool reads its clock from the desktop event loop's header, `desktop::NowUs`. That loop is being reduced to a thin layer over a shared SDL loop, and its clock is going away. The tool needs to measure entry-to-first-frame time from a monotonic clock that belongs to the shared shell instead.

Right now this tool includes desktop/main_loop.hpp only to call `desktop::NowUs()`. It calls it once at entry of main and again in the afterTick callback handed to `desktop::Run`, and the difference becomes `firstFrameUs`. That header is losing its `NowUs` declaration, because `DesktopPlatform` now inherits from `shell::SdlPlatform` and the loop becomes `RunMainLoop`. So this file would stop compiling.

The shell's platform header now exposes a free `SteadyNowUs` built on `std::chrono::steady_clock`, and `Platform::NowUs` defaults to it. I could route through a platform object, but this tool has none; `desktop::Run` builds its own. Calling `shell::SteadyNowUs` directly keeps the tool free of the desktop loop. This needs a check: the desktop platform probably does not override `NowUs`, so both stamps, and the `armed` time inside `Run`, come from the same steady clock. That keeps the measurement comparable. The include swaps to shell/platform.hpp. A check should confirm that `firstFrameUs` stays positive and that the tool builds without main_loop.hpp.